Two as-found tests, TheCapRemovesTheOldestAndSaysWhich and ListsByTheaterScreenThenNewestFirst, copy the temporary folder's path into a local string for no reason. A copy-avoidance check probably flags this. The tests should keep the same behaviour and stop making the needless copy, so the test code stays free of such warnings.

In both tests the code builds a q7mtest::TempDir and then initializes a const std::string dir from tmp.path(). That makes a full copy, and dir is only read afterward, when it is passed to keepAsFound and the other helpers. The copy is probably what an unnecessary-copy-initialization check complains about. My fix is to bind dir as a const reference to what path() returns, instead of copying it.

I need to confirm that this is safe. If path() returns a reference to a member, that member lives as long as tmp. Both tmp and dir are declared at the top of the same test body, so the reference cannot dangle. If path() instead returns by value, binding it to a const reference extends the temporary's lifetime, so it is still correct. No test logic or assertion changes, so the existing assertions are enough to show the behaviour is the same. I should also check whether other tests in the suite use the same copy pattern.